The benchmark summaries report ratios such as native window compose versus QUiLoader, but give no sign of how noisy those figures are. A ratio built from two jittery measurements looks exactly as trustworthy as one built from steady ones. Each summary row should also show how much the measurements behind it vary across repetitions, so a reader can tell a real regression from noise on a shared machine.

Right now the native window summary looks up the native_compose, native_peers and uiloader results by formatting each name inline. It prints two rows per size, each with a ratio against the QUiLoader time and no sign of spread. The results collector is being reworked to keep the individual repetitions and compute its own aggregates, including a coefficient of variation. So the row printer now takes a variability figure, and every caller has to pass one. I can't leave this file out: PrintSummaryRow gains an argument between the ratio and the target text, and the old call would no longer fit.

For a ratio, the useful figure is the worst CV among the measurements it combines, because the noisier input dominates how far the ratio can be trusted. The native_compose row therefore takes the worst of the native and loader CVs, and the native_peers row the worst of the peers and loader CVs. I'll build each benchmark name once into a string and reuse it for the time lookup, the widgets counter, and the CV query, which avoids three copies of the same format string drifting apart. The value is probably an optional and empty when there are fewer than two repetitions. That is the normal case for tiny runs, so the row has to print cleanly without it. A test should check that the right names feed the CV and that a missing CV does not suppress the row.